The menu rights editor has no test for rights rows whose caption matches a command only when case is ignored, such as "PATIENT" or "patient slips". Such a row should grant nothing: no box ticked, no bold. Otherwise a stray spelling could quietly hand a user a command.

The editor reads a user's rows from the rights table and ticks the box whose caption matches each one. The existing tests only use captions spelled exactly like the menu commands, so nothing yet says what happens with a different case. Whether the lookup today compares exactly or ignores case still needs a look. The rule I want is exact matching, because the menu itself is probably checked the same way. If the editor ticked "PATIENT" as "Patient", it would show a right the menu does not honour.

I am adding a parameterised test under MenuRightsEditorTest, so it runs on every engine WB_ENGINES lists. It uses user 2, "CASE USER", with rows for "PATIENT", "patient slips", "DOCTORWISE REPORT" and one correctly spelled "Doctor". It selects the user and asserts the bound text is "2". Then it expects only "Doctor" ticked and the "Patient" box not bold. The correct row proves the lookup works, so the other empty boxes mean the case mismatches were rejected, not that nothing loaded. If the test fails, the comparison needs fixing.